In the bud test screen the avatar does not yet take its place inside its HUD frame. Its eyes also ignore the pointer. Part-choice previews are placed only roughly: they line up horizontally with their gizmo, but their height and size are not set by the gizmo or the mesh.

What is wanted:
- The avatar stands centred in its frame, on the frame's middle less half the frame's smaller side.
- Its eyes turn toward the pointer, measured from the frame's centre, or from the screen centre when no frame is shown.
- Each preview sits in the middle of its gizmo, sized to the gizmo's smaller side over the mesh's own size.

Today the only placement test for previews checks the x position: the gizmo's centre less 400. Nothing pins the preview's y or its scale. Nothing tests where the avatar itself stands, or whether its eyes respond to the pointer. So I am writing tests that state the wanted behaviour exactly. The avatar and preview code then has to meet them.

For the avatar, I click BTN_ViewRotateOff so the view rotation does not disturb the numbers, and look up the BTN_Avatar gizmo as the frame. A small lambda runs one frame through bud_test_update. It holds layer 0's time at 0 and sets HUD.pointer first, so the animation cannot move the bones between frames. I call it twice at the frame centre, because the root probably takes its new place only on the following frame.

With an 800 × 600 screen, I expect:
- the motion position's x to be the frame centre less 400;
- its y to be 300 less the frame's middle less half its smaller side;
- the animation root matrix's translation (element 13) to match that y.

I keep the two eye bones' world matrices from that rest pose as "ahead". The eyes are part bones 14 and 20.

For the eyes I need a turn that is easy to state independently. A pointer 512 pixels off the centre gives an angle of 0.5 at a rate of 1/1024 per pixel. Going left, −512 times −1/1024, turns +0.5 about y. Going 512 below turns +0.5 about x. I write out the rotation rows from cos 0.5 and sin 0.5 rather than call the engine's own rotation helpers. Otherwise a sign error in those helpers would pass unnoticed.

A small helper, turned, composes the turn with the bone matrix the way the eyes do it: row-major, with the turn applied first to a row vector. It pads the 3×3 turn to 4×4 with identity. I compare all sixteen elements of each eye's world matrix within 1e-3, with a message naming the pointer, eye and element.

The unframed cases matter as much as the framed ones. I set HUD.display_gizmo to null. The avatar should then stay where it last stood, and its x should be unchanged. The eyes should measure the pointer from the screen centre (400, 300) instead of the frame centre. The test needs the xsx and xox headers for the bone and mesh types.

For previews, I take the second preview, since the first is "none" and has no mesh. I read the mesh's own size as the float at byte 52 of its body, copied with memcpy to avoid alignment trouble. I assert that this size is not 1.0. If it were 1.0, a scale that ignored the mesh size would pass by accident. The position should sit in the middle of the gizmo: x is its centre less 400, and y is 300 less its middle. The scale's x should be half the gizmo's smaller side divided by that size. The existing check stays: a further frame must not load the meshes again.

The implementation then has to:
- compute the frame placement from the shown display gizmo;
- drive the eye bones from the pointer offset with that 1/1024 rate;
- place and scale previews from their gizmo and mesh size.

I will check the actual sign conventions against the skeleton code while implementing. This test is the place that fixes them.